The test sphere model only implements the bare entity-model interface and has no geometry. Now that a location owns a zone manager that answers ray hits through the world, the test models need real box-shaped meshes, so lens occlusion and other ray queries can be tested against them.

Today cSphereModel derives from iEntityModel. It reports its radius through Radius() and answers SphereColl and SphereLineColl, which take a tSphereQuery&. It has no mesh. cLocation now creates a cZoneMan and deletes it in its destructor. The lens occlusion rayHit hook passes rays to zones->RayHit. That path probably works on cModel instances and their meshes, so a pure interface stub gives a ray nothing to hit.

I will add an intermediate cOwnMeshModel that derives from cModel. It builds a box mesh from a min and max corner, with no levels and no collision data, and deletes the mesh in its destructor. This keeps ownership in one place instead of in each test model. cSphereModel derives from it and gets an out-of-line constructor, presumably passing a box that encloses the sphere. Its overrides switch to tCollQuery* to match cModel. The Radius() override goes away, and I still need to check that cModel supplies a matching radius. Tests should confirm that pair tests stay exact, that a ray through the box is occluded while one that misses is not, and that the model is cleaned up without a double delete.